When no display is available, as over ssh without X forwarding, starting korvane with a wrong argument makes Qt abort instead of saying what was wrong. Starting it normally without a display also dies with Qt's own message. Only --help and --version work without a window system. When --help or --version output cannot be written, for example to a full disk or /dev/full, korvane still exits 0. It should check every argument before needing a display and report a bad one with the usage. It should say plainly when there is no display and point to korvane-cli. It should fail when its output is lost, and return a non-zero code when the window's settings could not be kept.

Today `main` scans argv for `--version`, `--help` and `-h` before creating the `QApplication`, and answers those at once. Everything else is read only after the application exists: `--case` and its folder, the one optional path, and the check that rejects a second argument or a leading dash. So an unknown option or a `--case` with no folder is only reported once Qt has connected to a window system. Without one, Qt aborts before korvane can say anything. The answer to `--version` and `--help` is written to `std::cout` and `main` returns 0 without checking that the write succeeded.

I want all argument reading to happen on the plain argv before Qt is involved. I'll move it into a small pure function, `korvane::app::readStartArguments`, that takes a vector of strings. It returns a `StartArguments` with an action (Version, Help, Refuse or Run), a refusal text, the case folder and the path. `printUsage` moves with it so both the refusal and help paths can print it. This makes the rules unit-testable without a `QApplication`, which the inline Qt loop never was. I'd rather not keep parsing `app.arguments()` after construction, because then Qt must already be running. One thing needs a look: `QApplication` used to remove Qt's own options before korvane saw them. The new reader runs first, so it must tolerate or skip options such as `-platform` with their values. Otherwise a legitimate Qt option would be refused as unexpected.

Once the arguments say Run, I'll check for a display myself. The check passes if `-platform` or `--platform` was given, or if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. Otherwise korvane prints that there is no display to show the window on and that korvane-cli works without one, then returns 1. Counting `QT_QPA_PLATFORM` keeps offscreen test runs working. An empty variable counts as unset because Qt would fail on it anyway. I'll also guard `argc == 0` when building the vector so that `argv + 1` never runs past the end.

For lost output, a helper `printed()` sets errno to 0, flushes `std::cout` and checks the stream state. On failure it reports to stderr, adding `strerror` text only when errno is non-zero, since a failed stream need not set it. It then returns 1. Resetting errno first matters, or a stale value from earlier would be blamed. The refusal path writes to stderr and returns 1 as before.

At the end, `app.exec()`'s own non-zero code wins. Otherwise `main` returns 2 when `window.settingsLost()` is true, so a script learns that the settings were not saved. Whether `settingsLost` already exists on the window or must be added alongside this still needs a look. Paths from the reader are still made absolute with `QFileInfo` before the current folder may change, as now.

Tests should pin down the reader. `--version` and `--help` or `-h` should win wherever they appear. `--case` as the last argument should be refused with a message that it needs a folder. A second path or an unknown dash option should be refused and name the argument. A lone path and a `--case DIR` should come back as given. Qt options such as `-platform offscreen` should not be refused. Running `--version` into /dev/full should exit 1 with the write error on stderr. Starting with no display variables should exit 1 with the korvane-cli hint.